Two platform behaviours that the updater relies on are not pinned down by this test file. First, removing an update job's folder must never reach through a symbolic link inside it, and must refuse when the path itself is a link. Otherwise a planted link could lead to files outside the folder being removed. Second, when another instance holds the install lock, waiting for it must always end: on a time limit, or when the user cancels. The lock file should be readable only by its owner, and a missing lock path should be refused outright.

Today the updater's job folder is removed in the JobFolder destructor with folder.deleteRecursively(). Whether that can follow a link planted inside the folder, or one standing in place of the folder, needs a look, and it is not something I want to depend on. The lock between instances also needs a shape the prompt can cancel. The overlay test I am adding elsewhere leaves the install "Waiting for another installation to finish..." and expects CANCEL to return the state to available. So I am moving both concerns into platform code: platform::deleteTree for removal, and platform::ExclusiveFileLock for the lock. This file gets the Linux-level tests for both.

For deleteTree, I build a job folder with a nested a/b/file and an a/link pointing at a separate folder that holds kept.txt. A second link, named link, sits next to the job folder and points at the same outside folder. deleteTree on that link must return false, because a link in place of the folder is not a folder to empty. deleteTree on the real job folder must return true and leave nothing of it behind. kept.txt must still read "keep me", and the parent must hold only the link entry. The namesIn check is what shows the refused link was left in place rather than removed.

For the lock, the API I want is a constructor taking a file, plus isRefused(), tryLock(), and lock(shouldStop, timeoutMs), which returns a Result of locked, timedOut, stopped or refused. Taking a stop predicate and a deadline, rather than blocking on the lock call with no way out, is what lets every wait end by time or by request. The first holder lives in a std::optional so the test can release it by reset() without scoping tricks.

The edge cases are as follows. The created lock file's mode masked with 0777 must equal 0600, so no other user can open and hold it. A second lock on the same file fails tryLock while the first holds it. lock with a predicate that never stops and a 200 ms limit yields timedOut. A predicate that stops at once yields stopped even with a 600000 ms limit, so the test cannot pass by merely timing out. After the first holder is released, lock returns locked right away. An empty juce::File makes a lock that reports isRefused() and returns refused without waiting.

Besides this file, JobFolder needs to switch to deleteTree and keep an fd open while the job runs. removeLeftovers should clear only folders nobody holds. The service gains installLockWaitMs for tests, and the snapshot gains a saveReason. Those are covered by the other test files. Here I also include the new header and <optional>.